The orientation write-failure count mixes two things: it counts every failed save, while only the start-up write of the default orientation is reported. Failures should be reported by whoever saved, and the count should track only failed default writes at load.

Today, according to the declarations, GameManager_SaveOrientation returns whether "orient.dat" was written and also counts every failure itself. Only a failed start-up write is also told on stderr. So GameManager_OrientationWriteFailures gives a number that blends two cases: failed saves from ordinary orientation changes, and the failed default write at start-up. Meanwhile only the start-up case is ever reported. I want the count to mean one thing: loading found the file missing or damaged, tried to write the default orientation, and could not.

I plan to keep the save function's boolean return and make its callers report a failure. Loading, and only loading, tells and counts a failed default write. I will keep this in the load function's contract rather than add a flag to the save function, because a flag would spread the policy across call sites. The header comment has to say this. Callers such as GameManager_SetOrientation probably need a look to check that they report the returned failure.

A test should check that a failed ordinary save leaves the count unchanged. It should also check that a missing or damaged "orient.dat" with an unwritable source 0 raises the count by one.